File transfers through the POSIX serial port emulation are slow and CPU-hungry. A protocol that sends a byte at a time pays a write system call for every byte. Each check of the queue state that finds the receive queue empty also costs a read, and often a kernel query as well. Transfers should be able to let their output reach the line in batches, and checking queue and error state should cost fewer system calls. Bytes must never be reordered or lost. Held bytes must still count as queued output, and purges, queue resizing and waits must behave as before.

Today `Write` hands bytes straight to the line, looping on `line_->Write` until the line refuses, so every call with bytes to write is at least one system call. `Read` refills from the line whenever the receive queue is empty. Answering ClearCommError probably takes several calls: `Service`, which refills and so does a read whenever the queue is empty, then `TakeErrors`, `InputQueued` and `OutputQueued`. All but `InputQueued` read the coarse clock on their own and ask the virtual `QueriesAreCheap` again. `FromHandle` is out of line even though every entry point resolves a handle.

For a byte-at-a-time sender that checks the queues after each write, this means one write, one read on an empty line, and sometimes a pending-output or line-error query for every byte sent. The kernel is doing almost no work per call; the cost is the calls themselves.

I don't want to buffer output in user space all the time. The header already explains why not: bytes would sit there until the application next called us. So holding is opt-in, for a transfer that is known to go on to wait, read or look again. While held, writes collect in a batch capped at the smaller of the transmit queue size and `kLargestBatch`, and never below one byte. The batch goes to the line when it fills. It also goes at every `WaitForActivity`, at a `Read` that finds nothing queued, at a look with no write since the last read, look or wait, at an input-only purge, at a resize, and when holding is switched off. I'll merge the status query into a single `Look` that reads the clock once and returns errors, input and output together. A look that comes directly after a write, in the same tick as the last refill, skips the refill, because the engine is bound to wait or look again and either of those refills. I'll also read `queries_cheap_` once, in the constructor.

The edge cases are mostly about ordering and backpressure. `WriteThrough` must flush anything still held before writing new bytes, and it returns 0 if the line refuses them. `Hold` stops once a flush makes no progress and reports only what it appended. In that case `line_refused_` stays set, so the wait watches for room. A zero-length write clears `line_refused_` only when nothing is held, so a writer told the queue is full waits for input, not room. `OutputQueued` counts held bytes on top of `line_pending_`, still capped at the queue size. When that sum reaches the queue size, it flushes at once rather than leaving the writer a turn behind. An output purge discards the held bytes and clears the refusal. An input-only purge first sends them, as a kernel queue would have done. `ResizeQueues` flushes before the batch limit changes.

The header needs a held-batch member from a new transmit batch type, along with the holding, after-write and last-refill state. `FromHandle` becomes inline, with the magic moved into the class. The platform layer gains calls to turn holding on and off, and to peek at and drop contiguous queued input, so protocol readers can scan it in place. Whatever currently calls `Service`, `TakeErrors`, `InputQueued` and `OutputQueued` must move to `Look`, and the transfer engines must switch holding on and off. Both still need checking.

Tests with a fake endpoint that counts calls should pin down the following. Held byte writes reach the line as one write per batch, or at the next wait. Mixed held and direct writes keep their order. A look reports held bytes as queued output, and a second look with no write between flushes them. An output purge drops them. A refusing line leaves bytes held and makes the wait watch for room. A look right after a write in the same tick issues no line read, while a look after a wait does.